The new-project dialog has its own private interface-speed chooser: an editable combo box of fixed kHz steps plus one custom entry for a typed value. Its step table, validation and typed-value parsing now sit inside the dialog's own source. The speed field should instead behave the same way as the shared interface-speed combo box used elsewhere. That keeps one implementation to maintain and gives users a consistent speed picker across the application.

Today the dialog header declares NewPrjSpeedBox, a QComboBox subclass. It offers GetSpeedKHz, SetSpeedKHz, CommitTyped and a private _Rebuild, and it stores one _CustomKHz entry at the top of the list. The dialog's source holds the Hz step table, rounds each step to whole kHz, and uses a five-digit regex validator. CommitTyped falls back to the first step when the typed text is not a positive number. The dialog listens to currentIndexChanged and also to the line edit's editingFinished, calling CommitTyped and then _SlotOnChangedCmbBxSpeed. Keeping a second copy of this logic next to a shared widget is the problem.

My plan is to include widgets.h and type _pSpeed and GetSpeedBox as TIFSpeedComboBox. I will then drop the class declaration, the step table and the validator include. The two connections collapse into one, on TIFSpeedComboBox::SignalSpeedChanged. That probably means the shared widget handles both index changes and typed-text commits itself, so the dialog no longer calls a commit step. I could have kept the local class and pointed it at a shared table, but that still leaves two widgets to maintain.

Callers of GetSpeedBox, such as dialog_logic or any tests, need a look. They may call GetSpeedKHz, SetSpeedKHz or CommitTyped, and I must confirm TIFSpeedComboBox offers equivalents with the same meaning. Tests should pin down a few cases. Picking a step fires the slot once. Typing a value that is not a step and finishing the edit fires the slot with that value. Invalid or empty text falls back to a sensible value. Setting a saved custom speed restores it on reopen.